An account with no fixed node is meant to be able to join any room named in the followed file. Today it can join any node the table knows, and that includes nodes created only because some other account is pinned to them. An unpinned user can therefore walk into another account's private node. Unpinned accounts should be limited to the rooms the followed file names. Pinned accounts should still reach exactly their own node.

At present `mayJoin` accepts a node when `nodes_` contains it and either the account's node is empty or equals the requested one. `nodes_` has two sources. `add` inserts an account's own node when it is missing. `refresh` inserts each room entry from the followed file as an l2 node, with capacity clamped to the range 1 to 250. The table keeps nothing that tells these two kinds apart. So an empty `account.node` allows a join to a node that exists only because another account's `add` put it there. The header comment "any node the table knows" describes exactly this behaviour, and that behaviour is the thing being fixed.

I want each node to carry a flag saying whether the followed file named it. `setNode` gets a `room` argument: `add` passes false and `refresh` passes true. When the node already exists, I OR the flag in. An account added later on the same id then does not clear its room status, and a refresh does turn a node created through `add` into a room. I considered checking `followedAccounts_` or rescanning the file inside `mayJoin`, but the per-node flag is simpler and keeps the lookup to one find. `mayJoin` then becomes: if the account's node is empty, require the room flag; otherwise require an exact match.

One edge case: the flag is only ever ORed in, so a room dropped from the followed file stays a room until its node leaves `nodes_`. How nodes get pruned on refresh still needs a look. The `Account` comment and the `Node` struct need updating. Tests should cover four cases: an unpinned account is refused a node created only by another account's `add`, is admitted to a room from the file, is still admitted when that room is also some account's node, and a pinned account can join only its own node.